The attestation record's fields carry short French or abbreviated names, such as appart, cincere, epreuve, dateStartValid, marque, nSerie, marqueReservoir and vehicleImmatricul. For anyone who does not already know the form, they say little about what they hold, and some are simply unclear. Every reader of the store, the editor, the certificate pages and the tests has to translate them in their head. I want each field named in plain English after what it holds: owner, certificate number, test date, start date, make, model, serial number, tank make and number, and registration. Behaviour must not change at all.

The record type that the editor, the store and the certificate pages all share exposes its data under names such as appart for the owner, cincere for the certificate number, epreuve for the test date and dateStartValid for the validity start. The vehicle fields are marque, type and nSerie. The tank fields are marqueReservoir and nReservoir, and vehicleImmatricul holds the registration. capacity is the one field already readable. In the record editor tests these names turn up wherever an expected record is built, a field is checked against an edit box, or the printed number is read back from the preview's document.

The trouble is only readability. The code works, but a test like the one checking that Edit9 matches m_edited.cincere says nothing unless you already know that cincere is the certificate number. The name type is worse, because it reads like a language word rather than the vehicle model. I mean to rename the members themselves to owner, certificateNumber, testDate, startDate, make, model, serialNumber, tankMake, tankNumber and registration. Every use then follows.

I could add English accessors and leave the old members in place, but that leaves two names for every value and keeps the cryptic ones alive wherever nobody bothers to switch. A plain rename of the members is a mechanical change the compiler checks completely: any use I miss fails to build, so nothing can silently keep the old meaning. For the same reason I leave capacity alone, and I leave the widget object names like Edit2, Edit9 and SpeedButton1 alone too. Those names belong to the form, not to the record, and the tests still find fields by them.

The renamed fields have to reach everywhere the record is touched. That includes the sample record builder in the test database helper, the store engine tests (including the one that keeps pointers to fields when it checks too-long text), and the certificate page tests that overwrite the owner or tank make with long or accented text. The production side needs the same care: the store's column mapping, the editor's fill and save code, and the certificate templates that read values. The database column names probably should stay as they are, since other programs read the same table. That needs a look in the store to make sure only the C++ member names move and nothing in the SQL is touched.

One subtle point is equality. Several tests compare a whole stored record with an expected one, so operator== has to keep covering every member under its new name. A field dropped from the comparison during the edit would let tests pass while hiding a real difference. The same goes for any debug printing of the record that QCOMPARE relies on.

For testing I add nothing new. The existing assertions, now spelled with the new names, should pin down that behaviour is unchanged. Those assertions check that stored text with lower case, apostrophes and accents comes back byte for byte; that typing upper-cases only what the operator types; that a zero start date shows blank; that Ctrl+S saves the registration with the typed character appended; and that a record with an id beyond 32 bits is saved with its new owner under the same id and certificate number. If all of them build and pass unchanged in meaning, the rename has done its job.